Ungrouping all layers while a group's head layer is hidden makes that group's members suddenly appear. The picture should look the same after ungrouping as before. The hidden head should keep its own opacity, so it looks right when it is shown again.

ungroupAllLayers first records, from the untouched stack, the opacity each layer effectively shows with. To do that it multiplies the layer's trans by the latest head opacity at every lower group level, using mul255. The per-level table latest stores the head's trans no matter whether the head is visible. The view, though, hides a hidden head's members. After ungrouping, the members probably get their baked-in opacity from that trans, and they pop into sight. The fix is to store 0 in latest for a head that is not visible, the same thing the view does. The head's own trans must not change, because the stored value only feeds its members. Zeroing the head itself would lose its opacity when it is shown again.

For the test, I reuse the opacity-ungroup test. I mark layer 1, the head, as hidden and layer 2 as visible, then group the layers, snapshot the view, and ungroup. The test then checks three things. Layer 1 keeps trans 255. Layer 2 ends up at 0. The view is unchanged.